When a line of the coil model's texts (the mutual inductances and winding resistances) gets shorter between runs, the tail of the longer line from the earlier run stays on screen. This leaves stale, misleading digits beside the current values. Each line should wipe its own place before it is drawn. It must not erase the plot frame or any neighbouring text.

The drawing interface can already draw rectangles, text, lines and pen colours. It has no way to measure text or to give an area back to the background, so a shorter text simply leaves the old pixels there. The interface is gaining textWidth, textHeight and clearArea. Every implementation has to follow, including the recording canvas in this test support, the null canvases in the benchmarks, and the Qt canvas, which becomes opaque with a background colour. For the recorder, I give every character a fixed width of 6 pixels and a text height of 13, which is roughly the window font for digits. I record a clear as a new op kind, Clear, carrying its rectangle in x, y, x2 and y2.

The existing text-only checks must now skip the Clear ops when they count. The test should check several things for every line except the fixed heading. The clear comes just before the line's text. It starts at the text's left and top and spans exactly its rows. Its right edge lies between 380 and 484, the plot's frame. It overlaps no other text at or to the right of its own start. A run that mixes long and short values covers the edge cases.